When a drawing read from a DXF file holds entities or objects of a class that were kept only as that class's DXF groups, saving it as DWG treats them as having a DWG form. They are not DWG records of their class and cannot be written as such. Such records should be left out of DWG output, along with the objects they own. DXF output should keep writing them as their groups.

Today `wrDwgEntityHasForm` returns whatever `entityHoldsForm(formOf(drawing, entity), entity)` says. A kind-498 entity that the DXF reader kept as its class's groups therefore counts as holding a DWG form. It has no proxy class id, a nonzero class number and a class named in the drawing. Its data is DXF groups, not the bits of a DWG record, and only a proxy could carry that. The DXF entity writer already tells these apart with a local `hasStoredGroupData`. The object writer has its own inline copy of the same test.

Rather than add a third copy, I am moving the test into a shared `kept_class_groups` header. It has entity and object variants, and both DXF writers will call it. Here the entity variant is checked first, so such entities report no DWG form. The object side needs matching handling: `kindIsWritten` should refuse kept objects for DWG output, and `wrObjectHeld` should walk owners for 2000 DWG files too, not only before 2000. Whether this entity check makes the writer leave the entity out, rather than write it some other way, still needs a look at the callers of `wrDwgEntityHasForm`. A round-trip test should check the DWG output read back from a DXF source. The kept records and the objects they own should be gone, dictionary entries naming them should be dropped, and reactors naming them should be written as none (0). Drawings read from DWG must stay as they are.